The day report depends on the time zone of whatever machine runs it, and neither the text nor the SVG picture says which zone the day was taken in. The picture gives each minute a single colour, so a minute with data and a fault shows only the fault. It also cannot tell minutes when the logger was not running, or minutes of today that have not come yet, from minutes that simply had no data. I want a way to choose the zone, with the zone printed in both outputs. I want the picture to show each minute's state with separate marks for faults and framing failures, plus a one-line summary of the day, so it can be read without the text.

Today `report()` in the test fixture runs the binary with only `--day 2015-06-16`. Which minutes count as that day therefore depends on the zone of the test machine. The text header reads "kestreport: site TST, 2015-06-16 (dir/data)" and says nothing about the zone. The picture test samples each cell at 40 + 12 m across and 36 + 16 h down. It expects one colour per minute, and the palette mixes kinds: green for data, light grey for nothing, orange for a fault, purple for a framing failure, red for a lost line. Because a cell holds one colour, an event hides the state of its minute, and a minute with no data looks the same whether the logger was stopped or simply quiet.

I want a minute's state to be separate from what happened in it. The state fills the cell: data, silent, lost, stopped, or not yet come. An event is a small mark in the cell's top-left corner, yellow for a fault and black for a framing failure. I could keep one colour per minute and rank events above states, but that is the present behaviour and it still loses information. The new palette uses colours that stay apart from one another. Showing "stopped" needs the summary to know when the logger ran, probably from its start, quit and "ended without stopping" records. Showing "future" needs the current time, taken in the chosen zone.

The zone becomes an option, and I will print it in the text header as ", time zone UTC" and as its own line in the picture. The picture also gets a line that counts status packets, minutes with data out of 1440, faults, framing failures, line losses and packets not stored. These two extra lines push the grid down, so the cell origin moves from 36 to 52 down.

For the tests, every run passes `--tz UTC` so that the day's minutes are fixed. The picture test has to pin "now". I could add a hidden option to set the clock, but running under `faketime '2015-06-16 10:40:30'` keeps the tool's interface as it is. That run also sets `TZ=UTC`, probably so that faketime reads the time it is given in the same zone the report uses.

The cells to check cover every state. 9:30 is stopped, before the logger's run. 10:05, 10:14, 10:17 and 10:25 are data. 10:09 is silent, 10:22 is lost and 10:33 is stopped. 10:45 and 11:00 lie after 10:40 and are future. I sample each state at the cell's middle (offset 7,8) and each mark at (1,1). 10:14 should carry the fault's yellow, 10:17 the framing failure's black, and 10:05 only its own data colour, which proves that an unmarked cell has no mark. The summary line is matched as a whole string: 22 status packets, 22 of 1440 minutes, and one fault, one framing failure and one line loss. The text test's hourly table stays unchanged apart from the header.

The summary code needs matching support: whether the files were read whole, per-minute flags for stopped and not-stored minutes, and a function that gives a cell's state from the day, the minute and the current date and minute. Each of these should get its own unit tests. The usage text and exit status also need updating, and that still needs a look.